Pressing Esc while files are being read should stop at once. Every file read in full before Esc keeps its row. A file whose lookup the stop interrupts should give no row at all, not a half-filled one. The test for this case should check exactly that: Esc comes as the second file's read begins, only the first row remains, and it is still planned.

The current test posts the Esc key event on the first `stepShown` signal, guarded by `busyFace.isValid()`. Because the event is posted, it is handled only when the event loop next runs. By then the first file's read has probably finished, so the test passes with one row. Its message says the row "being read" when Esc came is kept. That describes the old behaviour and fixes no exact timing. The rule I want is stricter: a lookup that the stop cuts short produces no row.

To test this deterministically, I count `stepShown` emissions and act on the second one. There I send Esc synchronously to `driver.list()` with `sendEvent`, so the stop happens inside the step, before the second file's lookup can complete. I also capture `busyFace` at that point, which still proves the disabled look of `RzButton2`. The expectations stay the same: one row, "would rename", and the summary "stopped after 1 of 3 files; 1 files read, 1 with a creation time". Only the message changes, to "read before Esc came". I still need to confirm that `TProgressStrip` emits exactly one step per file as that file's read starts, and that the reading code drops a partial result when it is stopped.